The NLS code carries its own private copies of small helpers the project already has elsewhere: ASCII upper/lower case conversion, a white-space test, a byte search and a zero-filled bounded copy into fixed fields. It also hard-codes 0xFE00 as the "NUL-terminated, length unknown" marker instead of using the public LIM_NULTERM that callers pass. These copies can quietly drift from the shared behaviour and from the public constant. The NLS routines should use the project's shared definitions, so case folding, trimming and the meaning of an unknown length match everywhere, with no change in results.

Right now the anonymous namespace defines kNulTerminated as 0xFE00, and effective_length calls strlen only when the length equals that value and the text is non-null. Next to it sit ascii_upper and ascii_lower, which shift only 'a'–'z' and 'A'–'Z'; is_white, which accepts a space or any byte from '\t' to '\r'; find_byte, a plain loop over [p, end); and copy_field, which zeroes the whole field and then copies up to `take` bytes, stopping early at a NUL and tolerating a null source. Each of these repeats something the shared utility headers already provide, and the private 0xFE00 duplicates what callers know as LIM_NULTERM.

The fix is to drop the private versions and use the shared ones: to_upper and to_lower in name_matches, is_space in lipname's trimming, copy_bounded for the currency and date-format fields in liptset, and LIM_NULTERM in effective_length. I could keep thin local wrappers around the shared calls, but that only keeps the duplication in another form. I pull the names in with using-declarations so the call sites stay short. The includes grow to cover the ASCII and byte helpers plus the status header that defines LIM_NULTERM.

The point of the change is that behaviour stays the same, so I still need to check each shared helper against the local one it replaces. is_space has to accept exactly space and '\t' through '\r'. to_upper and to_lower must leave every non-letter byte alone, because name_matches compares the first byte against both foldings. copy_bounded must zero the whole field, accept a null source, and stop at either the limit (10 for currency, 30 for the date format) or a NUL, whichever comes first. If any of them differs, for example by also treating other bytes as space, lipname's trimming would change. LIM_NULTERM probably has the value 0xFE00 and an unsigned type, since the integer readers take a uint32_t length. That is why I compare against static_cast<int32_t>(LIM_NULTERM). I still need to confirm the value.

find_byte can become a single memchr over end − p bytes. The old loop did not stop at a NUL, and memchr does not either, so the results match. I keep a p < end test in front, because if p is past end, the size_t conversion of a negative difference would hand memchr a huge length. The old loop simply returned nullptr in that case, and the guard does the same.

lipname's casts change from unsigned char to uint8_t to match the helper's signature. That changes only the spelling, not the value. The rest of the file, including lmemlcomp for the tail of a name, stays as it is.

Tests should pin down the unchanged behaviour. effective_length with LIM_NULTERM should measure to the NUL, and any other length should pass through unchanged. lipname should trim tabs, CR, LF, VT and FF on both ends, but not other bytes. name_matches should accept either case in the first letter and reject a prefix. liptset should leave the currency and date fields zero-padded when the territory text is null, short, or longer than its limit. find_byte should return nullptr for an empty range.